A saved weight plan keeps the gender and activity level exactly as the lists displayed them when it was saved, in that session's language. If the plan is reopened after the interface language has changed, those two details still appear in the old language, unlike everything else in the window. The journal should record gender the same way whatever the language, and reopened plans should show gender and activity level in today's language, so a plan reads consistently across language switches.

Right now storedPlanOf walks kDetailKeys through detailField and stores each text field as it is, except that an empty heightCentimetres is left out. That includes the gender string, which is whatever genderTexts() produced in the saving session, so a plan saved in one language carries a translated word. On the way back, weightPlanOf copies those strings straight into PersonalDetails. Gender then appears in the old language. The activity text presumably behaves the same way, even though activityIndex is stored next to it.

For saving, I overwrite the "gender" entry after the loop with a fixed English word, either "Male" or "Female". I don't compare the displayed text against one language's list. Instead I decide maleness by checking whether equationFor returns the same equation for the given text as for "Male", which reuses the mapping the calculation already trusts. One side effect is that any gender text that isn't male gets stored as "Female". When loading, I turn the English word back into genderTexts() entry 0 or 1, so it shows in today's language. Older entries that hold a translated word fail that check and keep their text. For activity, I rebuild activityText from activityLevelTexts() using the stored index, but only while the index is within the list's bounds. Otherwise the stored text stays. The default of -1 already falls outside.

A test should save a plan, check that the details hold "Male" or "Female", then reload it under a different translation and expect the translated gender and activity strings. It should also cover an out-of-range activityIndex leaving activityText untouched, and an older entry with a translated gender coming back unchanged.